Sending notices goes through the stations strictly one after another, on the window's own thread. One slow or silent station holds up every station after it, and the window hangs until the whole run is over. Stations should be served side by side, up to a number set in the station settings. The window must stay responsive, Stop must reach every waiting station at once, and a station that goes quiet should cost only its own connect limit. The log pane must still read station by station. Each line in the log file should name its station, and each failure should say which step failed.

Today `sendNotices` builds a `RunLog` and a `SendRun` on the stack and points `m_run` at it. It calls `closeLeftConnection` and then `run.run()`, which blocks the GUI thread. A `qScopeGuard` re-enables Send and handles a pending close when it returns. Inside `run()`, one loop walks the stations in order with the single shared `FtpClient`, so the stations are strictly serial. A station that accepts the connection but never greets stalls everything behind it, and Stop is only noticed between steps of that one loop.

Handing the whole `SendRun` to one worker thread would free the window, but the stations would still be served one at a time. What I want is a coordinator object the window owns and starts. It runs up to N station sessions on their own threads and reports per-station progress and results. It emits a finished signal that `endRun` handles: that slot deletes the run later and re-enables Send, the station grid and the folder tree. While the run is going, the grid and the folder tree stay disabled, because the run has taken its own copy of the stations and folders. The window's destructor deletes a run that is still going, so the run ends before the client it writes its lines with. `SendRun` needs to split into `begin`, `sendStation` and `end` so the coordinator can drive each station separately. It also needs a constructor that takes a plain line sink, so each station's lines can be buffered and tagged.

The pane has to keep each station's block together and in list order, even when a later station finishes first. So lines should be held per station and released in order. In the daily log file, a station's lines carry a `[name] ` prefix and the run's own lines carry none. Failure reasons gain the step that failed, such as 登录失败：530 … and 进入对方目录失败：550 …. These tests already expect those texts and tags, and the log tests in another file change to match.

There are several edge cases. With parallel set to 1 the run has to behave as before. A notice file that another station's thread holds open with a shared lock must still be sent. A session that throws must end only its own station with a 意外错误：… line and a Failed state, while the others go on. Stop has to reach all stations at once, including stations that are blocked waiting for a reply to USER. A station that never greets should give up after the connect limit, which is read from the run settings. If Stations.ini cannot be read, the run should fall back to the defaults instead of failing.

In the tests, `openWith` gains a `parallel` argument that it saves to the settings. `send()` now has to wait, up to 60000 ms, until the Send button is enabled again, since the window no longer blocks. A `runStarted` signal lets `watchRuns` attach to each run and record states, results, end times and the most stations under way at once. It also gives a `beforeSession` hook where a test can inject a throw.

The tests should pin down the following. With parallel set to 2 and to 4, at most N stations are under way at once, and exactly N have started by the time the first one ends. The pane matches the serial order. Delivered stations go through Connecting, LoggingIn, Sending and Done. A silent station ends between 1 s and 3 s with the connect-limit message, while the good station ends in under 900 ms. After Stop, the run ends within a second, the grid was read-only beforehand, and all four stations stay ticked. A throwing station leaves only itself ticked.